The hint text for the board-output field (Edit8) should be kept in one place that all the form's code can use. A failed port open replaces that tooltip with the failure reason. Once the port is open, the field should show the usual "what the board sends" hint again.

Right now SetToolTips sets Edit8's tooltip from a string literal, "what the board sends", and nothing else on TForm1 holds that text. The port-open path writes its failure reason into the same tooltip, so any code that wants the normal hint back has to repeat the literal. That copy could drift from the one in SetToolTips. I'll add a class-level constant, kEdit8ToolTip, to TForm1 next to the edit fields, with a comment saying it applies while the port is open. SetToolTips will use the constant, and its comment will note that a failed open overrides it. I'm choosing a static constexpr member over a file-local literal because the form's other code can reach it without an extra declaration. The port-handling code probably needs the same switch to restore the hint on a successful open, and I still need to check that.

The tooltip test currently starts the world without opening a port. If Edit8 gets a failure reason in that state, the test is checking a mixed state. I'll have it write a Gantry.ini naming COM5 and Nano and start with Start(1), so the port opens and the form is in its normal state before the tooltips are checked.